When a player types a very long name into the high-score entry, the whole text is kept and later written to the score store, but the label only ever shows its beginning. The table and the stored scores end up holding a name no one ever saw in full. The name that is kept, carried to the next Close and stored should be exactly the beginning the label shows. Short names should stay as typed.

Today the TitleBarClose test checks that after a title-bar close, `m_mainWindow->table().names[1]` equals `typed`. After the next Close through `highScoreButton`, it checks that `stored().names[1]` also equals `typed`. So the full typed string survives into the pending entry and then the store, however long it is. The class comment already says the label shows only the beginning of a very long name. The parameter, though, produces a `typed` value and a separate `shown` value, and those differ for the long case. The mismatch is that the entry box keeps everything while the label shows a prefix. I would rather have the box itself keep only that beginning than cut the name when it is stored. That way there is one place that decides the length, and the pending name carried across a title-bar close is already the kept form. Where the box enforces this still needs a look in the window code.

In the test, both name expectations change from `typed` to `shown`, and the comment says the box keeps the beginning. For short or plain parameters, `shown` presumably equals `typed`, so those cases should keep passing unchanged. The other checks still pin down the rest. Scores stay 3000 in the store until the second close, neighbour "B" is untouched, the pending list empties, and no name loads a picture, so the cut name must still be treated as text.